On the GTK web view, every command from the page is held up. The page signals that commands are waiting by loading a gap: URL in a frame, and each such navigation first waits on a round trip to the page to learn whether a frame made it. This should go straight to the policy decision.

Today NROGtkWebView::onDecidePolicy treats a main-frame navigation of type Other as possibly coming from a frame if it is not a host load, there is a live document, and it is not a redirect. In that case it calls probeFrameNavigation, which costs a round trip to the page before decidePolicy runs. For the UIWebView delegate, gap: URLs are the bridge signal that commands are queued. They always arrive through a frame, and the delegate acts on them no matter which frame sent them. So the probe adds nothing for them and only delays every command. I won't skip probing for every delegate, because other delegates probably rely on mainDocumentURL.

Instead I'll add a virtual needsFrameOf on NROWebViewNavigationDelegate. It defaults to true, so other delegates keep the probe. NROUIWebViewDelegate overrides it to return false when NROURL parses the URL and its scheme is "gap". A URL that fails to parse still gets probed. onDecidePolicy needs to keep the locked delegate so it can ask it. A test should check that a gap: navigation from a frame reaches decidePolicy without a probe, and that other frame navigations still get mainDocumentURL filled in.